Formatted bodies in the compact stored form keep their text as UTF-8, while plain bodies keep theirs in code page 936. For Chinese text this makes formatted bodies larger than needed and the two forms inconsistent. Store the text the way plain bodies do, and keep reading bodies already saved the old way.

Right now WriteCompactBody writes the formats and runs first and the text last. It walks the document with ForEachPiece, converts each piece to UTF-8, and adds up the byte count for the size prefix. ReadCompactBody always tells AppendBodyText that the text is UTF-8. The header comment gets the order backwards: it says the text comes first. I'll fix that while I'm in it. The plain-body path already writes code page 936, so I want to reuse its writer, WriteAnsiBody, instead of adding a second encoder. That writer doesn't report a byte count, so I'll work out the size from stream positions, end minus sizeAt minus the four placeholder bytes.

Saved bodies with the old UTF-8 text have to keep loading. So I'll move the last magic byte to 2 as a version, and treat 1 as the UTF-8 version. IsCompactBody needs to accept either byte. It should also check the length before indexing the last magic byte, so short input can't be read past its end. ReadCompactBody chooses the decoding from that byte.

I still need to look at how WriteAnsiBody handles characters that code page 936 can't represent. Tests should cover:
- a round trip of a mixed Chinese and formatted body in the new version,
- reading a hand-built version-1 body,
- rejecting a truncated magic.